Recovery records are meant to come every two seconds. Today a clock tick that arrives just short of two seconds after the last record began is turned away, so the change waits for the next tick, nearly three seconds in all. Late ticks on a busy machine should not cost a whole extra second.

RecordIfDue returns early when a record has started before and now.tick minus lastStart is under kRecordIntervalMs, which is 2000. The clock asks about once a second, but its ticks drift. A tick landing at 1999 ms is refused, and the next chance is about a second later. So steady play writes every two to three seconds, and a change can take about three to reach the disk. I will give the comparison a 500 ms allowance, so anything from 1500 ms on counts as due. I prefer this to moving the clock or keeping my own timer, because only the threshold needs to forgive jitter. A half-second margin still stops two ticks close together from both writing. The header comment has to say "about two seconds and a tick's delay" and explain the slack.

The test should pin the exact edge. After a drag, it advances the host clock to lastStart plus 1499 and expects no new record. Then it advances to lastStart plus 1500 and expects one. It runs FinishRecordWork after each tick so the busy worker does not hide the result.